The encode interop test builds a long failure label on every inner-loop iteration, listing size, format, quality and case. That is costly and noisy in a hot loop. A shorter label is wanted that still points a reader at the failing case.

Inside the innermost loop of ReferenceReadsTheForwardPathsCoefficients, `where` concatenates both size dimensions, the format, the quality `q` and the case index `i`. It does this on every pass, although the string is only used as a streamed message on assertions like the `run.status` check. That is a lot of `std::to_string` work and allocation per iteration, and it is probably a needless share of the test's runtime. I will cut the label down to the case index and format and make it const. I am not removing the label or building it lazily at each assertion, because keeping one cheap string leaves every existing `<< where` use unchanged.

The cost is that a failure message no longer names the size or the quality. That probably has to come from the surrounding loop context or a rerun, so I accept it knowingly. Other tests are being tightened the same way, for example the VelaFormat run-code known answers folded into one case. The interop assertions and setup fields such as `pullInput`, `pullOutput` and `outBufSize` stay as they are, so the test's coverage is unchanged. Only the diagnostic text shrinks.